The format-0 MIDI song reader and the format-1 reader lean on each other. When a file is not format 0, the format-0 reader builds a whole format-1 song to recover the tracks. Each reader has to be told not to bounce back to the other. Header checks, track-chunk reading and error wording are written twice and can drift apart. I want the format-0 reader to handle a format-1 file on its own terms, with the same checks and messages the format-1 path uses. Loading should also say directly whether it succeeded, instead of through a side flag.

Today `ReadBuffer` tries `GetHeaderInfo`. If that fails and fallback is allowed, it constructs `MidiF1Data(buffer, size, MidiF1Data::NoFallback{})` and moves that song's tracks into this one through `SetMidiF0DataMoving`. The `NoFallback` tag exists only to stop the two classes from calling each other forever, and `MidiF0Data` carries its own `NoFallback` constructor for the same reason. `GetHeaderInfo` checks raw bytes by hand: `buffer[8..9]` for the format and `buffer[10..11]` for a track count of exactly one. `SetQ1(bool)` skips foreign chunks, builds the track, repairs the end-of-track event and advances `position`, recording the outcome in `chunk_read_`. Success then reaches callers through `read_ok_`.

The root problem is that header parsing, chunk walking and message text live inside each reader instead of below both. I plan to move them into shared helpers in the smf_image layer. `ParseHeader`/`CheckHeader` return a fault kind, and `ReadTracks` reads N chunks starting at an offset. It returns the tracks, the end position and whether any were missing. The format-0 reader then switches on the fault kind to pick its existing error codes. For the fallback, it reads format-1 tracks straight from its own buffer and merges them with `MergeTrackMoving`, so no second song object is needed and the cycle, with both `NoFallback` constructors, goes away. I prefer this to keeping `MidiF1Data` as the fallback engine and just tidying the flags, because the mutual construction is the cause. Any tag-based guard only papers over it. `ReadBuffer` and the new `ReadTrackChunk` return bool, so `read_ok_` and `chunk_read_` are no longer needed.

Several edge cases need attention. `LoadImage` never fell back: both call sites passed false. I'll drop the parameter and pass false inside. In the fallback, a header fault is reported with the format-1 wording via `GneWriteErrorMsg`. Every fault except too-many-tracks aborts. Too-many-tracks still reads up to `kSmfTracksReadOnError` chunks, as the format-1 path presumably does. A missing track writes the format-1 track text. If no tracks come back, the fallback returns false and leaves the empty Q2 track already installed. The merged song must take `division` from the header, which `SetMidiF0DataMoving` presumably did before. The merged tracks each need `Q1toQ2` before merging, and the result must be marked `kFormQ2`. In `ReadTrackChunk`, an empty read builds an empty Q1 track. It raises `kErrTrackNotMidi` only when the read reports a missing chunk, because a refused chunk has already been reported by the track reader.

Some things I can't confirm here and need to check. `ReadTracks` must skip foreign chunks, call `RepairEndOfTrack`, and set `end` exactly as the old inline code did, including refusing a chunk that starts past `size - 8`. `CheckHeader` must reproduce the old rules for format 0. Those rules are `LocateHeader` succeeding, at least `kSmfHeaderSize` bytes, format 0 and exactly one track. The old first-chunk offset came from `FirstChunkOffset(buffer, size, 0)`, and `header->first_chunk` has to match it.

Beyond this file, the header needs updating. The `NoFallback` constructor, `SetQ1(bool)`, both flags and the `LoadImage` parameter go, and `ReadBuffer` changes signature. Callers that read `read_ok_` must switch to the return value. `MidiF1Data` should adopt the same helpers and drop its `NoFallback`. The shared text constants must keep the current Japanese wording for not-format-0, track count and not-MIDI.

Tests should cover several cases. A valid format-0 image loads and reports success. A format-1 file loaded by name with fallback merges all tracks and takes the header's division. The same bytes through `LoadImage` do not fall back and yield an empty Q2 track. A format-1 header claiming too many tracks still merges the capped set and emits the message. A format-0 header whose track chunk is absent raises `kErrTrackNotMidi` and returns false. The three shared messages must read exactly as before.